The test that checks refused sync pairs are stopped before the backup run starts swaps out the engine's synchronisation routine and never puts it back, leaving a hook that points at a dead local. It should prove the sync never began without that swap.

Right now each case assigns a lambda to engine::SynchronizeDirectoryTrees. The lambda captures the loop-local flag synchronised by reference and forwards to A_Strovia_FileSync::SynchronizeDirectoryTrees. Nothing restores the original afterwards, so once the loop body ends the global hook refers to a destroyed variable, and any later test that reaches that entry point touches freed stack. It also ties the test to the seam being replaceable at all.

I'd rather watch for an effect the real code produces. Each case first deletes errorlog::logFile(). Then it checks that reportsOf("SynchronizeDirectoryTrees of Modul A_Strovia_FileSync") is zero. My reasoning is that if the sync ever started on a refused pair, that routine would probably log a report under its own name. Deleting the log per case keeps one case's entries from leaking into the next. I still need to confirm that the routine really does log under that exact label when it refuses a pair. If it doesn't, a count of zero would prove nothing. The message box checks stay as they are: exactly one box, whose prompt equals syncPairRefusal and whose style is vbCritical.